File dialogs that have no InitialDir set open wherever Qt's file dialog last was. They should open in the open project's folder instead. Add-ons and the host's own choosers often leave InitialDir empty, so users keep browsing back to their project folder to pick BED, LAS or export files. The host needs a way to set one starting folder for the whole program, used whenever a dialog does not name its own.

Right now TOpenDialog::Execute calls setDirectory only when initial_dir_ is non-empty. Any dialog without an InitialDir gets no directory from us, and Qt picks one itself, which is wherever its file dialog last was. Nothing at the program level can say "start here". The obvious fix is to set InitialDir on every dialog the host builds. That misses add-on dialogs, which the host never constructs. So I want a program-wide default instead. I'll add a static TOpenDialog::SetDefaultDir that stores into a function-local static String. The function-local static means there are no static-initialisation-order worries across the library boundary.

In Execute, an explicit InitialDir still wins. The default applies only when InitialDir is empty. If both are empty, nothing is set and Qt's own behaviour is untouched. Setting the default to an empty string therefore restores the old behaviour. The header comment should say this. The host probably needs to call SetDefaultDir with the project's folder whenever a project opens or the path changes, and that call site still needs a look. A test should pin down three cases: a dialog without InitialDir starts in the default, an explicit InitialDir overrides it, and clearing the default leaves the directory alone.